The widget tests keep their helper for acting on a modal dialog once it opens in the same header as the dialog-picture helpers, and it is not namespaced. Every test pulls in both, whether it needs them or not. The helpers should be split so each test includes only what it uses. Also, one color-bar/scale test decides whether a key opened a dialog by sleeping a fixed 50 ms, which makes it slow and timing-dependent.

The shared header holds both the global whenModalOpens template and the dialog-picture helpers. I'm moving whenModalOpens into its own modal_dialogs.h under the test namespace, next to helpers like test::answerNextMessage and test::Message, which replace the copies other test files carry. This file only needs the modal helper, so it includes modal_dialogs.h, and a using-declaration for test::whenModalOpens saves rewriting every call. Tests that also take pictures include dialog_pictures.h as well. Every other caller of the old header still needs a look.

The key test presses E and checks which dialog opened. When no dialog was expected it waited 50 ms with qWait, which is slow and still a guess. A dialog opened through a posted command should appear on the next pass of the event loop, so a single QCoreApplication::processEvents() after the key click is enough. The test should pin down that `opened` equals `opens` for both cases: when a dialog is expected and when none is. It then deletes the poll so no waiter is left behind.